When a failure report or message dialog has to show a very long message, such as a path built from a huge catalogue line, the window stays busy for minutes while the box lays out the text. The dialogs should show long messages quickly, cut short with a visible ellipsis.

Right now showFailureReport passes the whole converted message, with its closing period, to a QMessageBox. showMessageDialog passes its text straight to a word-wrapped QLabel. Neither has any limit. A message that names a path taken from an enormous catalogue line makes Qt lay out the entire string, and that stalls the event loop. I want one helper in the toolkit header that both dialogs go through. It returns the text unchanged up to a fixed length and otherwise keeps the first part and appends "…" (U+2026). Putting the limit in one shared function keeps the two dialogs consistent. It also gives tests a single constant to measure against, instead of separate truncation code at each call site.

The cut counts UTF-16 units, because that is how QString measures length. If the unit just before the cut is a high surrogate, I step back one so that no half pair is left behind. In the failure report the closing period is added before the cut, so a truncated report ends with the ellipsis and not the period. A test should check four things: text exactly at the limit comes through untouched, one unit more is truncated and gets the ellipsis, a surrogate pair sitting on the boundary is never split, and both dialogs show the shortened text.